Loading a long recording's detail response is slow, because the whole response first goes through Qt's JSON tree before the transcript records are built. The wanted result is a much faster load of the detail straight from the response bytes, with results identical to the current reader.

Today TranscriptDetail::fromResponse takes a QJsonValue, so every caller, including the benchmark's loadDetail, first parses the full bytes with QJsonDocument::fromJson and then walks the tree. For long recordings both steps are costly. The edit-document readers are getting a fast scanner with a fall back to the tree readers whenever the scanner is not certain. I'll use the same approach here and add fromResponseBytes over a QByteArray. I prefer this to changing fromResponse, which stays as the reference and keeps its existing callers. The fallback makes sure a response the scanner can't handle is still read correctly, not rejected or misread.

To prove that the two paths agree, TranscriptionItem and TranscriptDetail need a defaulted operator==. The test should run the shared JSON samples through both paths, including invalid JSON and non-object roots. It should check that the two give the same presence or absence of a detail and equal values. The benchmark should switch to the bytes reader and keep the tree variants for comparison.